The File menu has no way to reopen a file that was used recently. Users must go through the Open prompt every time. We want a "Recent Files" submenu under File that lists the latest files, newest first and numbered for keyboard access. Picking one reopens that file, and a Clear entry empties the list.

Today the menu header declares only fixed ids, the File ones among them (New, Open, Merge, Save, Save As, Exit), and a static menuBar(). A recent-files list changes while the program runs, so its entries cannot be fixed ids. I'll declare a kRecentFiles submenu id and a kClearRecentFiles id. A recentFileId(index) function will derive each entry's id from its position, not from the path. That way Form1 can bind one command per slot up to the list limit and look up the path when the command fires. recentFilesEntries(paths) will build the submenu for both the initial menu bar (with an empty list) and later refreshes via setMenuEntries.

Edge cases: a path containing "&" must be doubled so it isn't taken as a mnemonic. Clear stays grayed when the list is empty, and the separator only appears when there are paths. The header needs <string> and <cstddef> for the new signatures. Tests should pin down the ids, the "&1 path" text, the escaping, and the grayed Clear entry.